Importing an M3U playlist keeps only the user agent and referrer from #EXTVLCOPT. Lists that give request headers in other ways lose them, and then those streams fail to play or export without them. These ways include #EXTINF attributes, #EXTHTTP, or "|" after the address, and headers such as Origin or Cookie. The channel number (tvg-chno) and guide shift (tvg-shift, per entry or on #EXTM3U) are also dropped. Every entry should keep its user agent, referrer, other headers, number and guide shift, even when the reader had to decode them. These values should survive export.

Today the builder stores each entry field as a span into the playlist's own text, through span_of. This works because every field the reader hands over is a view into the text being read. The one exception is a title made from an address that needed cleaning. For that case title_of_address builds a cleaned copy, appends it to address_titles_, and records the entry index and span in address_title_spans_. finish() then appends the whole string once with add_text and patches each entry's title. user_agent is cleaned in place and referrer is taken as a plain span. Nothing carries other headers, a channel number or a guide shift.

The reader now decodes request headers, for instance from #EXTHTTP or a "|" suffix, into strings of its own. EntryFields says so: headers, and possibly user_agent and referrer, may point outside the text. Calling span_of on such a view would compute a meaningless offset. So I need a test for whether a view lies inside playlist_.texts. in_text compares addresses as integers and keeps the arithmetic in unsigned differences so it cannot overflow: the start offset must be at most the text size, and the piece must fit in what remains. Empty pieces skip the check and go straight to span_of.

The address-title workaround already solves the general problem for one field. Rather than add a second parallel buffer, I generalise it. kept() takes a view, an entry index and a pointer to the PlaylistEntry member. A view inside the text gets its span directly. Any other view is appended to added_texts_ and recorded as an AddedText with the member pointer. It returns an empty span until finish() fills it. finish() keeps the same single add_text, so there is still one append for this rare path and no per-field growth of the texts. title_of_address reduces to kept(cleaned(address), entry, &PlaylistEntry::title).

The user agent needs care. If it lies in the text, I still clean it in place as before. If it was decoded elsewhere, I cannot write into it, so I keep a cleaned copy instead. Referrer and headers go through kept unchanged. The entry index is playlist_.entries.size() taken before the push_back. guide_shift and number are copied straight from the fields, and set_guide_shift lets the reader store the #EXTM3U shift on the playlist. The builder's is_network_address should now ask is_playable_stream_address. I still need to check that this accepts the same addresses the builder took before, and how it treats a "|" suffix. The writer and the export path also need a look, so that they write these fields back.

Tests should cover several cases using request_row and full_rows. Headers from #EXTHTTP or after "|" must come out with their lines intact, and a decoded user agent must come out cleaned. A referrer lying in the text must be kept exactly. Fields added for several entries must each land on their own entry after finish(). An address-only title with a formatting character must still get its cleaned title. A tvg-chno and a per-entry or header tvg-shift must survive import.